Reading and writing inline text fields and date-time fields in record buffers costs too much on the common path. Every value pays for a general dispatch and saved registers. Short text that fits as stored, and millisecond date-times, should take a direct path. Results must stay identical.

Today ReadInlineText always goes through InlineTextOf and then the CopyAnsiText-style branches. WriteInlineText always calls StoreInlineText. Date-time fields go through GetDateFromBuf and PutDateToBuf with dfMSecs, which dispatch on the format every time. The common case is a count-stamped slot whose text fits the destination with no EOL conversion. For reads, I check the stored count after the field: it must be nonzero, within field.Size, end on a zero byte, fit destSize, and GetConvertEOL must be off. Then I write the terminator and memcpy as the last step. Everything else moves to a new noinline ReadOtherInlineText, which needs its declaration in the class next to ReadInlineText.

Writes get the same treatment. Text shorter than the field stores directly, and text that must be cut goes to an out-of-line StoreCutText, so the short path saves no registers. Date-times get small noinline ReadMSecs and WriteMSecs helpers rather than a general conversion. The tests should cover several cases. Empty text, and text one byte short of the field, should come back unchanged. Text exactly as long as the field, or longer, should be cut to fit. A cut should never leave a lone double-byte lead byte. A zero byte inside the source should end the text, and the text should also stop at the source size when there is no terminator. A slot whose count has been zeroed must still read back the same through the fallback.